The default middleware groups ship with an empty `web` group. Browser-facing routes therefore get no encrypted cookies, no session and no cross-site request forgery check unless each application wires these up itself. The defaults should give the `web` group cookie encryption, session start and forgery prevention, in that order, so session-based features work without extra setup. The `api` group stays empty.

Right now `MiddlewareGroups::defaults()` fills `global` with the guard, method spoofing, `TrimStrings` and `ConvertEmptyStringsToNull`. It leaves `web` and `api` empty and `trusted_proxies` unset, and the existing test asserts `groups.web.empty()`. Features such as the session guard probably expect a request in the `web` group to already carry a session and cookie encryption's marks. With an empty group, every application has to assemble that stack by hand and can get the order wrong. So I am putting the stack into the defaults instead of documenting it.

Order matters. `halvern::cookie::EncryptCookies` has to come first so cookies are decrypted before `halvern::session::middleware::StartSession` reads the session cookie. `halvern::session::forgery::PreventRequestForgery` comes last because it checks against the session token. The test renames to reflect the new behaviour. It collects the `web` entries' type names and compares them in exact order, so a reordering fails. It also keeps asserting that `api` is empty and that `global` and `trusted_proxies` are unchanged. Other tests or fixtures that relied on an empty default `web` group probably need a look.